Today the session log cannot tie a session to an applicant who came in over plain ssh, because only door callers get a handle and node. It also does not record the reference the applicant was shown. The log line should carry the ssh client's address and that reference. That lets a sysop trace either kind of session to its inbox file.

The session log line carries the time, the process id, and the node and handle when a DOOR32.SYS supplied them. It also has the end word and the inbox path. An applicant who reaches the program directly over ssh has no handle or node, so their line identifies nothing beyond the file. I am adding an sshFrom string to SessionLogSetting. It is filled only in the non-door branch, from the first space-separated field of SSH_CONNECTION, and left empty when that variable is unset. The line writer emits from= only when the field is non-empty. This keeps door lines as they are.

The reference comes from ApplicationReference(inboxPath) and is written as ref= only when a path exists, so a "file=-" line gets no ref. I am keeping the header comment in step with the new fields, and it still says no form answer is ever logged. Tests should pin from= being absent outside ssh, the address being cut at the first space, and ref= matching the reference the applicant was shown.